Every dialog in the app (database setup, about, report list, report designer, language select and others) repeats the same setup by hand. Each one sets its object name, the "tag" property and the window title, and each overrides showEvent to apply the current language and report errors. These copies drift apart and make new dialogs tedious to write. I want this shared behaviour defined once and reused, with each dialog looking and translating exactly as it does today.

Right now TfrmDatabaseSetup derives from QDialog, stores s_ itself, and sets objectName "frmDatabaseSetup", tag 1 and the "Database Setup" title by hand. It defines a local tagged lambda that sets a widget's object name and tag. It also has its own showEvent that calls language::ApplyLanguage and shows an Error through ui::showError. The other dialogs carry the same block nearly word for word, plus their own button-making and button-row code. I am moving all of it into a common base, GravoDialog, which takes the session, object name and title and owns showEvent. A shared ui::tagged helper replaces the per-file lambdas, and the base's button and buttonRow cover the button code.

For this dialog, the constructor now calls the base, the lambda becomes `using ui::tagged` so every existing call site stays as it is, and the showEvent override goes away entirely. The header probably still declares showEvent and s_, so it has to change too. TfrmAbout shows that a dialog with extra show logic must call GravoDialog::showEvent first.

A test should check that the object name, the tag property and the title are unchanged, and that ApplyLanguage still runs when the dialog is shown.